A test helper that sends one line to a window over a local socket and reads its reply sometimes fails, and sometimes kills the whole test run with SIGPIPE. This happens when a busy window answers and closes the socket before the line is fully written. That early answer should still be read and returned, and the closed socket should not crash the run.

Right now askOnSocket connects, then only reads if ::write returns exactly line.size(). A window that is busy may send its answer and close the connection straight away, without reading our line. In that case the write either falls short or fails, so we skip the read and lose an answer that is already waiting in the buffer. Worse, writing to a socket the peer has closed raises SIGPIPE, and that ends the test process.

What I want is to make the read depend only on a successful connect. I'll send with ::send and MSG_NOSIGNAL and ignore its result on purpose. I prefer this to ignoring SIGPIPE for the whole process, because that would hide broken pipes everywhere else, and MSG_NOSIGNAL keeps the effect inside this one call. The existing SO_RCVTIMEO still limits the read, so an unanswered connection cannot hang. A test should cover a peer that writes a reply and closes before reading anything. It should check that the reply is returned and that the process survives.